The test sources do not follow the project's formatting style. Brace placement and line wrapping are inconsistent. Struct and class braces sit on the same line, and some one-line member functions are over-long. Reformat them to the project style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In this exchange test file, the `ExchangeTest` fixture and the local `Case` struct in `NoUsableReplyLogsAndAbortsSilently` open their braces on the same line. The `answer` helper is a single long line holding a lambda. The other test files have the same kind of drift: struct braces, hex string concatenations packed onto one line, and aligned vector and row literals. The cause is probably a formatter configuration that wants struct braces on their own line and a fixed column limit, which the tests were never run through.

I'm letting the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again at the next automatic run. The job is whitespace only. String concatenation across lines keeps the same bytes, and the lambda body and the fixture members stay identical. No test changes meaning, so the existing suite passing unchanged is the check. It is also worth rerunning the formatter afterwards to confirm it reports nothing.